On the decks, a sharp transient such as a hi-hat or rimshot played through the stretch engine at tempos away from 1.0 comes out doubled. You hear a second, quieter copy of the click a few milliseconds after the first, and click positions wander from where the time map puts them. The signal tests cover identity, duration, frequency, pitch shift, stereo and flush, but nothing checks transients. A single click should come out once, with no echo, at its stretched position, for speed-up, slow-down and with a pitch shift. This needs to hold and stay held.

The existing signal tests drive the engine through StretchDriver, the same way the decks do. They check identity at 1.0/1.0, duration and frequency under stretching, pitch shifts that keep the duration, burst alignment, stereo coding and the flush. StretchAlignment already checks that noise bursts land at the stretched position, but it does so through a weighted moment with a 256-frame tolerance. A centroid that coarse cannot see a doubled click, because a copy 4.7 ms later barely moves the centre of mass. Nothing in the suite measures how a single short transient comes out.

The cause, as I understand it, is this. A click falls inside several overlapping analysis frames. If each frame places the click where it sits inside that frame, instead of where the time map sends it, the copies from successive frames disagree by the difference between the analysis hop and the synthesis hop. At tempo 1.25 that is 4.7 ms, which is heard as a flam. Fixing it lives in the engine. The test has to pin down the symptom in the output and not depend on how the engine gets there.

I want the echo to stand out clearly from the click's own decay. So each click gets a sharp first sample of 0.8, followed by noise under an exp(-i/13.2) envelope, which is about a 0.3 ms decay. The click is 88 frames (2 ms) long, with one click every 22050 frames. That way a copy 1.5 ms later would sit 40 dB above the tail. Each click has its own half second, so neighbouring clicks never fall inside the 20 ms search window. To measure, I take an envelope as the RMS over 11 frames (0.25 ms). For each click I find the peak within 40 ms (twice the 882-frame reach) of the expected position, which is the input position times the stretch. Then I take the strongest envelope value between 66 and 882 frames from the peak, in either direction, and express it in dB relative to the peak. I skip click 0 so the engine's start-up does not get measured.

I do not test for an absolute position, because the engine's latency and its delivered count are the driver's business. Instead I check timing by fitting a straight line to the peak positions and requiring an RMS residual under 22 frames, which is 0.5 ms. This catches jitter, a click snapping to one frame and then another, while still allowing any constant offset or slope error that other tests already cover.

The thresholds are a median ghost below -20 dB and a worst click below -12 dB. The looser bound on the worst case allows for the occasional click landing on an awkward frame boundary. The rows cover tempo 0.92, 1.08 and 1.25 at unity pitch, plus 0.92 and 1.25 with a two-semitone shift, because pitch shifting changes the hop ratio and so changes the spacing of the echo. The run uses a block size of 4096, matching the decks.

One edge case to watch is the peak search at the ends. Here expected minus 2·reach is always positive and the output covers the whole stretched signal, but I still need to confirm that the driver's output length actually reaches past the last expected click plus the reach for every row. I also need to update the header comment to mention single clicks, and make sure the file includes algorithm, cmath and cstdlib for std::sort, std::labs, std::exp and std::log10.